When a caller still holds a copy of a page bitmap's image, the next write copies the whole block, even though most of it is white. Clearing then copies every pixel only to whiten it. This copy-on-write should cost only as much as the ink on the page.

Today MakeOwn clones the block whenever the view is not detached or block_ has more owners than the bitmap and its view. The clone is a fresh Block, which Block's constructor memsets to white, followed by a memcpy of every pixel on top. That fills memory twice. It also copies page-sized white areas and the padding rows past Height(). Clear is worse: it clones everything and then whitens every row. I'm pulling the sharing test out into a Shared() helper. Clear can then swap in a new white block, rebuild the view and zero inkEnd_ without copying anything. MakeOwn will build an unfilled block and copy only each row's pixels up to inkEnd_, whitening the rest.

The unfilled block needs Block to take a flag that skips the memset, defaulting to white so that other callers are unaffected. Rows at or past Height() have no inkEnd_ entry, so I treat their ink end as 0. Shared() must return false when block_ is null. Tests should check three things. After a held Image(), a write must not change the held copy. The new block must match the old ink and be white past it, including the padding rows. Clear while the image is shared must leave the held copy intact.